On Windows, hanzi2pinyin does not pass bytes through as it does on other systems. Input files and standard input are read in text mode, so CR LF line breaks get translated and stray bytes may be misread. Standard output and standard error also rewrite line breaks. The tool also relies on O_CLOEXEC, which Windows does not have. The filter should read files, standard input and standard output as plain bytes on Windows. Its output for a given input should then match other systems byte for byte.

Today ConvertFile opens a named file with O_RDONLY | O_CLOEXEC and reads standard input through STDIN_FILENO. On POSIX that is right: the bytes arrive untouched, and the descriptor is not passed to any program this one might start. On Windows the C runtime opens files in text mode by default, and the three standard streams start in text mode too. So CR LF is collapsed on reading and LF is expanded on writing, and the pinyin of a line would not match what other systems produce. O_CLOEXEC also has no meaning there.

I want a single flags constant, chosen per system, used at the one open call. On Windows it is O_RDONLY | O_BINARY | O_NOINHERIT, and on POSIX it keeps O_RDONLY | O_CLOEXEC. That keeps ConvertFile free of preprocessor branches. For the standard streams, the fix belongs at the very start of main, before parsing. That way even help or error text goes out untranslated. _setmode with _O_BINARY on stdin, stdout and stderr does it, and it needs io.h, guarded by _WIN32. Putting stderr in binary as well keeps error messages ending in a bare LF, as elsewhere.

The tests that run the program as users do probably need Windows process launching and argument quoting in their own file. There, I would pin down that input containing CR LF, and output written to a file, come through with byte-identical line breaks. The GBK conversion tests on Windows are a separate concern handled alongside.